The item editors don't yet cover the file-system group of items, such as the recover item. Their dialogs can't be edited through the spec-driven editor like the other families can. Users need those items editable, checked (for example, a missing file name), and producing working batch files.

AllEditorSpecs starts from MiscEditorSpecs(environmentHas). It then loops over a fixed initializer list of spec families: control of flow, for, file and folder, compare/search and robocopy. It moves every spec into one vector. A family that isn't in that list is invisible to every caller, so its new specs have to be registered there too. I'm appending FileSystemEditorSpecs() to the list rather than giving it its own loop or folding it into another family, because the list is clearly the extension point. The family needs no environment lookup, so it takes no argument, like the others in the list.

The new dialogs use a drive combo, so the layout test's prefix map needs a "dcb" entry and an fkDrive mapping. The test that checks validation is attached to each dialog should include TRecoverItem with "Please select file name". The batch-run tests should probably run these items through batchgen end to end.